A program under test that finds its serial adapters by listing /dev and reading under /sys (the tty class, the USB device's idVendor and idProduct) currently sees the real machine's devices. So tests cannot present a chosen set of USB-serial adapters, and results depend on what is plugged into the host. I want a test to be able to build its own device tree, in a folder in the working directory or one named by PVSERIAL_ARVORE. When that folder exists, the program's view of /dev and /sys should come from it. Opens of mapped serial paths must still reach the simulator.

Today the preloaded library interposes open, open64, openat and its 64-bit twin, the fortified open variants, fopen and fopen64, plus close, ioctl and the termios calls. Each open path asks vaga_do_caminho about the path. A value of -2 means it is not a serial path and goes straight to the real call. A value of -1 means an unmapped serial path and gets ENOENT. Anything else is a slot whose pseudo-terminal is opened. Nothing touches opendir or readlink, and a non-serial path is never rewritten. So a program that enumerates /dev, follows /sys/class/tty symlinks and reads idVendor gets the host's hardware. That is the gap.

My plan is to rewrite paths rather than fake the answers. A small helper takes a path and returns either a twin under the test's tree (the root followed by the original absolute path) or the path unchanged. The root comes from PVBANCADA_ARVORE_AMBIENTE when that is set and non-empty, and from PVBANCADA_ARVORE otherwise. Redirection only happens when a stat64 of the root finds a directory. With no tree, behaviour stays exactly as now, and the check runs on every call, so the test can build the tree after the program starts. Faking directory entries or file contents inside the library would mean reimplementing readdir and file reads. A real folder on disk lets the kernel do that, and the test side can simply write files and symlinks.

The covered set is kept narrow. Anything starting with "/sys/", or "/sys" itself, is rewritten for opens, fopen and readlink. "/dev" and "/dev/" are rewritten only when the caller is listing them, which is a flag that opendir alone passes. Opens of /dev entries must not be redirected. Rewriting is applied only in the -2 branch, after vaga_do_caminho, so /dev/ttyUSB<n> still reaches its Dispositivo, and unmapped serial paths still get ENOENT instead of some file in the tree. I also interpose __readlink_chk next to readlink, because fortified builds call it directly.

There are some edge cases. A NULL path passes through untouched. If the joined path does not fit in the PATH_MAX buffer, the snprintf result is at least the buffer size and the original path is used, so nothing is truncated. openat with a relative path keeps its existing early return, so only absolute /sys paths are rewritten. readlink returns the link text as stored. Links in the tree therefore need to be relative, or the program will walk back out into the real /sys. That is a rule for whoever builds the tree, probably the new arvore_usb and dispositivo_usb helpers on the test side. Calls I am not interposing, such as stat, access, realpath, scandir or fdopendir, still go to the host. Whether the programs under test use any of them still needs a look.

Elsewhere, the shared header needs the variable name and default folder name, and the test library needs helpers to create the tree. Those are an empty tree so that no host device shows, a USB device with its tty node, port, interface, ids and root hub, and a bare /dev entry. The header comment of this file should say that the listing and /sys reads are redirected.

Tests should pin down several cases. With an empty tree, listing /dev shows nothing from the host. With one declared adapter, the program finds ttyUSB<n>, resolves it through /sys and reads the given idVendor and idProduct. Opening that device still reaches the pseudo-terminal. A bare /dev entry is listed but has nothing under /sys. With no tree folder, the host's /dev and /sys come through unchanged.